Two helpers now draw text centred on an x position at a baseline, and their bodies are the same. One takes a text-font identifier and lives with the shared UI drawing code. The other takes a raw font pointer and is declared among the board screens. Test screens call the board-side one. I want one centring helper that all screens use, so that the behaviour, including doing nothing when the font is missing, is defined in one place.

Right now DrawCentredText in the board screens file sets the font and draws the string at centreX minus half its StringWidth. If the Font pointer is null, it draws nothing. DrawCentred in the shared UI code does the same thing after resolving a TextFont through FontOf. The test screens call DrawCentredText with FONT_MENU0 through FONT_MENU3, and those look like Font pointers. The duplicate probably grew because the UI helper only accepted the enum. I'll turn the pointer version into a DrawCentred overload in the UI code and have the TextFont version forward to it through FontOf. That keeps one body instead of two. The UI header then needs a forward declaration of Font. The old declaration and definition go away from the board files.

Every caller of DrawCentredText has to be renamed. That covers ready/set/go, times up, memory3, memory4, math1/3/4, analysis1/2/4 and language3, and I should search for any I've missed. Overload resolution needs checking, since a FONT_ value has to pick the Font* overload and not convert to TextFont in some ambiguous way. Argument order and the null guard stay the same. A test should confirm the text lands at centreX minus half its width, and that a null font draws nothing.